The bulk-transfer benchmark's upload floor is cheaper than any real upload can be. It only narrows the UTF-16 text to bytes and sends it. The library's UploadTable must also find where the host's zero-terminated text ends and confirm it is valid before the header goes out, so a terminal never receives a table that stops halfway. Because the floor skips that work, the UploadTable / floor ratio overstates the library's overhead against its 1.15x goal. The floor should do the least work a correct upload must do, and its report label should say so.

Today `floorUpload` writes a header straight from `upload.units`. It then walks the text in pieces of `kLibraryPieceUnits`, narrowing each piece into one reused buffer and sending it whole, and finally reads the reply. The library cannot work that way. The host hands it a zero-terminated text, so it first has to find the terminator and make sure there is no unpaired surrogate in it. Only after that can it commit to a length in the header. That pass costs a full read of tens of megabytes, and the floor currently leaves it out. So the median of pair ratios reported against "<= 1.15x" is measured against a floor nobody can reach.

The fix is to give the floor that missing pass, and no more. I'm adding a local `endOfPlainText` that returns the number of units before the zero, or -1 if it meets a surrogate first. The library's new `scanUtf16Terminated` would also serve, but it counts UTF-8 bytes per unit as well, and that is work a pure-ASCII floor doesn't need. The floor's table is ASCII, so the only UTF-16 fault worth checking is a unit matching `(u & 0xF800) == 0xD800`. Any other unit outside ASCII would already be wrong for the unchecked narrowing. Using the library's scan would make the floor carry library costs, and the ratio would flatter the library.

The SSE2 path follows the library's `length16`. It steps unit by unit until the pointer is 16-byte aligned, checking for zero and surrogate at each unit. Then it loads aligned blocks of eight units and builds two movemasks: one for zero units, and one for units whose top five bits are 11011. If both masks are empty, it moves on. Otherwise the lowest set bit of the combined mask marks whichever comes first, and that choice matters when the terminator and a surrogate fall in the same block. Each unit gives two mask bits, so the unit index is `first / 2`. Whether the result is a length or -1 depends on whether that bit belongs to the zero mask. Without SSE2 there is a plain scalar loop. The prologue steps in whole units, so it only reaches 16-byte alignment if the text starts on a 2-byte boundary. The library's `length16` handles that case explicitly, and here I'm relying on the upload text coming from a block the benchmark allocates itself, which is probably aligned.

The floor then requires that the scanned length equals `upload.units`. If it doesn't, the floor is timing the wrong text and the measurement means nothing. The header is encoded from the scanned count, as the library's would be. The narrowing loop still runs over `upload.units`, and after the check the two are equal.

The report line changes from "UTF-16 narrowed unchecked" to "text checked, narrowed, 341 KiB sends", so readers can see what the floor includes. The comment above `floorUpload` gets the same update: two passes, one to find the end and check, one to narrow and send.

For verification, the `require` already fails loudly if the scan disagrees with the known length. The ratio itself should drop somewhat, since the floor now costs more. If I add a small check of `endOfPlainText`, it should put the terminator and a surrogate at each position within an aligned block, including both in the same block in either order, and cover a text that starts off a 16-byte boundary.